Today the simulator suite only checks that a browser offer of video alone ends with a BYE instead of being answered. Other offers that leave the engine with no audio it can both send and receive are not covered. One is an offer of PCMA alone, which the engine would answer "recvonly" and then send nothing on. Another is an offer whose audio section has port 0. The suite needs to pin down that each of these ends the call with a BYE of cause 88 and no ANSWER. It also needs to show, against the same far end, that an offer with a codec the engine carries, G.722, is still answered with sound flowing both ways.

The present test builds a hand-written video-only SDP and sends it as a zuzida_rtc.invite. It answers the offered call, waits for DONE, and then checks five things: the answer callback reported false, the termination reason has cause 88 and the sipReason "The far end's offer has no audio to answer", the first BYE carries cause 88, no ACTIVE state change is reported, and no ANSWER request reaches the gateway. That covers one shape of "nothing to answer". The rule we care about is wider: an offer is answered only when its audio has a codec the engine sends and receives. A PCMA-only offer would otherwise be answered "recvonly", so the user hears the far end but the app sends nothing. A rejected audio section (port 0) has no audio at all.

Hand-writing SDP for each case would leave the offers unrealistic and the positive case unplayable. So I want a real far end: an EngineTestPeer on 127.0.0.1 that prefers G.722 and produces an offer with its gathered candidates. The peer must outlive the helper, because in the G.722 case it has to take the answer. From that one offer I derive the variants. I rewrite the m=audio line's format list and replace its rtpmap, fmtp and rtcp-fb lines with the ones I give. For port 0 a regex swaps the port. Because every variant comes from the same far end, the only thing that differs between cases is the codec set or the rejected port.

I'll drive the cases from a table: name, offer builder, and whether the offer is expected to be answered. The loop sits under SCOPED_TRACE so a failure names its case. Several calls now share one gateway, which creates a counting problem. I can no longer assume "the first BYE" or "no ANSWER at all". I record the number of answers and BYEs before each case and compare against those counts. For the same reason, the ACTIVE check has to look for "callStateChanged ACTIVE " plus this call's id, not for any ACTIVE event, since the G.722 call will legitimately become active.

In the rejected cases I keep the existing expectations. The call reaches DONE, the callback gets false, and the reason is cause 88 with the same message. The new BYE is the last one and carries cause 88. After a short wait the ANSWER count has not changed.

In the G.722 case I wait for ACTIVE and take the new ANSWER's SDP. I check that it carries "a=rtpmap:9 G722/8000" and "a=sendrecv" and print the SDP if it doesn't. I then hand it to the far peer as the remote answer and enable the client's audio session. Sound has to arrive both ways: the far peer's received level and the app connection's level must each reach kMinus30Dbfs. Then I hang up so the next iteration starts clean; it is the last case, but the cleanup still matters. Checking sound, not just the SDP, is what proves the answer is usable and not a sendrecv label on a dead stream.

Edge cases: if the far end fails to offer or to finish gathering, the helper returns an empty string. The test then asserts the offer is non-empty rather than sending garbage. The video-only case ignores the engine offer but still creates a peer, which is harmless. QRegularExpression needs its include.